The private folder and the configuration folder find their base directory in two different ways. The private-folder code falls back to the account's home directory from the password database when $HOME is unusable. The window-geometry configuration code does not, so it ends up with no folder at all. Both should follow the same XDG rules: ignore relative values, use the account's home when $HOME is missing, and trim trailing slashes consistently.

Right now DossierPrive falls back to a local DossierCache helper when XDG_RUNTIME_DIR is not an absolute, usable folder. That helper accepts XDG_CACHE_HOME only if it is absolute and strips its trailing slash. Otherwise it takes HOME, and failing that the pw_dir from getpwuid(geteuid()), and appends "/.cache". DossierConfiguration in the geometry code does its own version. It ignores a relative XDG_CONFIG_HOME, but it does not strip slashes, and with no HOME it returns empty instead of asking the password database. Two copies of the same rule have already drifted apart. So I am moving the lookup into one shared helper, DossierXdg(variable, subfolder), which callers pass "XDG_CACHE_HOME"/".cache" or "XDG_CONFIG_HOME"/".config". Both callers use it, and the pwd.h include here goes away. Extending the local helper would have left the geometry code on its own copy.

One edge case is a base of "/". DossierPrive already special-cases it before appending its folder name, and DossierConfiguration needs the same care to avoid producing "//vocalia". The geometry test that expected an empty result without HOME has to change. It should compute the expected home from getpwuid, because the result now depends on the account. Tests should also confirm that a relative XDG value is still ignored and that an empty path still makes CheminGeometrie return empty and EcrireGeometrie fail.